Several of the play-state sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some manual alignment no longer matches what the formatter produces, and a lambda and a one-line braced block use a brace layout that differs from the rest of the code. Running the formatter over these files today would rewrite them, which makes later diffs noisy. The files should be brought to the formatter's output with no change at all in behaviour, so that future edits show only real changes.

In `CMoxPlayState::ButtonReleased` the single-player help lookup builds `aHelp[4]` from the four help strings on one line that runs past the column limit. In `RenderControls`, `aButtonOfAction[6]` uses hand-padded columns with extra spaces after `PLAY_BUTTON_JUMP,` and `PLAY_BUTTON_WHIP,`, which the formatter does not produce. The `centre` ternary for the special button hangs its branches so far to the right under a short first line that the first branch runs past the column limit. The final `renderScreenQuad` call in `RenderZoomBar` has an argument list that overflows. None of this is a bug. It is only layout that the formatter would change on its next run.

The sibling files have the same drift. The `Add` lambda in `InformationTexts` puts its body on the line after the parameter list, and `RenderProjectiles` squeezes a two-statement wobble offset onto one braced line. There are long ternaries and call argument lists in `Draw`, `RenderWaitingScreen`, `RenderInformation` and `RenderStatus`. In the header, the trailing comment on `m_bZoomGrabbed` is not aligned with the comments on the members below it. The tests have a long `EXPECT_EQ` sum and an `aCases` initializer that also go past the limit.

I could hand-edit only the worst offenders. That would leave the files still disagreeing with the formatter and invite the same churn later. It is better to take the formatter's output as-is for every touched file. Where the result puts a break somewhere unusual, such as before `white` in the zoom-bar call, after `+` in the add-force count, or after the `=` of `centre`, `pPair` and `strText`, I accept it rather than fight the tool. For the wobble block I keep the same two assignments under the same `if`. Adding braces on their own lines does not change which statements are guarded.

The risk is behavioural drift hidden in whitespace. I need to confirm that no token moves or changes. The six action-to-button entries must stay in the same order, with `PLAY_BUTTON_SPECIAL` still repeated for indices 4 and 5. The ternary conditions, including the `rc.right > rc.left` check, must stay untouched. The lambda keeps its defaulted `strLiteral` and `uFlags` parameters, and the header member keeps its `= 0` initializer. Comment text stays the same and only its column moves.

No new test is needed, because nothing observable changes. The existing control tests should keep passing unchanged in meaning, including the one that checks the add-force event is recorded or queued exactly once and the one that walks the four action buttons with the quit dialog both closed and open. Running the formatter again afterwards should produce no further edits. That is the real check that this is done.